The Info button only finds the info text when it sits in the same folder as the program. That works in the build folder, but an installed copy keeps its data under share/ravelin next to bin, so users get the "Kann die Datei … nicht finden" problem. The viewer should also find the file there. It should still work when the installed tree is moved, and the file beside the program should keep priority.

Right now readInfo builds one path, executableFolder() plus "/info_ravelin.txt", and hands it to readPrefix. If that read fails, the failure text is shown. An installed layout puts the program in bin and the data in share/ravelin, so the lookup there never succeeds. I want to keep finding the file relative to the program rather than using a fixed install prefix or the current folder, so that a relocated tree still works. So I try a short, ordered list of places: first beside the program, then "/../share/ravelin/info_ravelin.txt" from the program's folder. I stop at the first readPrefix that returns content. The current folder stays out of the search. I read executableFolder once into a string.

The header comment on InfoViewer has to mention the second place. The test should use /usr/bin as the program folder and cover four cases. A file beside the program is found. A file only in the share folder is found. When both exist, the one beside the program wins. A file only in the current folder gives the failure text. The single-byte decoding check should then run against the share-folder file.